The single-instance check does its own open and flock on a raw descriptor, separate from the shared exclusive file lock helper. That helper can only take a lock by waiting. It needs a way to try the lock without blocking and to report whether another process already holds it. Then the instance check can use the helper instead of its own copy.

Right now acquireSingleInstance opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600. It tries flock with LOCK_EX | LOCK_NB and keeps the descriptor in a static int. When the flock fails it checks errno for EWOULDBLOCK to decide whether another instance holds the lock. ExclusiveFileLock already owns a descriptor and releases it in its destructor, but its existing constructor only takes the On mode and has no non-blocking form. So I am adding a second constructor, selected by a NoWait tag type so it can't be mistaken for the On overload. It uses the same open flags and mode and the same LOCK_EX | LOCK_NB call.

On failure I record heldElsewhere_ only when errno is EWOULDBLOCK, then close the descriptor and set fd_ back to -1. When the open itself fails, held() and heldElsewhere() both come back false, so the caller can still proceed the way the old code did. I read errno before close() can overwrite it. The single-instance code then keeps a static unique_ptr to the lock in place of the int.

Tests should cover three cases:
- a second NoWait lock on the same path, while the first is held, reports heldElsewhere and not held;
- after the first lock is destroyed, a new attempt succeeds;
- a path that cannot be opened reports neither held nor heldElsewhere.